When a short loop's tempo comes from where its drum hits fall, the chosen tempo can drift off what the file's length alone would give. For example, two bars at 168.25 cut 5 ms short are still read as 168.25 over 8 beats. The whole BPM nearest the length, 169 here, is never offered. Only the whole BPM nearest the heard beat is offered, and only when the heard beat agrees with the choice. Users who trimmed a loop to a round tempo need that whole BPM among the alternatives, as long as its beats fit the length within a trim.

Today `offerNearestWhole` does one thing. It applies only to Loop or Mismatch choices, and only when `choice.heard` is positive and within 1% of `choice.tempo`. It also skips choices whose length already matches their beats to within a frame. It then rounds the heard beat to a whole BPM, stepping one BPM across the choice if the rounding lands on the choice itself. It keeps that whole BPM only if it stays within 1% of the heard beat and in range. When the choice has beats and a sample rate, the whole BPM's offset against the length without the silence the choice left out must be no worse than the choice's own offset plus `kTrimTolerance`. After that it is pushed into `others`, or it replaces an unrelated or repeated alternative once four are already shown.

The gap is that the only source of the offered whole BPM is the heard beat. In a loop of a bar or two, the onsets can pull the choice off what the length says. Two bars at 168.25 cut 5 ms short keep 168.25 over 8 beats. Yet 60 × 8 divided by that length rounds to 169, and 169 fits the length within a trim. Nothing offers it. Worse, the early return on `heard` blocks any offer at all when the heard beat is absent or more than 1% away.

I don't want to widen the heard-beat rule, because its tie to the heard beat is what keeps takes and odd readings out. Instead I'll add a second source. The insertion logic becomes a local lambda that takes the whole BPM and the slack its offset must meet. The `heard` condition moves from the early return to guard only the first call. The first call keeps its current slack of the choice's offset plus `kTrimTolerance`. The second call rounds `60 * beats / length` and allows only `kTrimTolerance`, since the length's own whole BPM has to explain the length by itself. I'll compute `length` once, outside the lambda. It is zero when the choice has no beats, and that zero gates the second call. The second call applies only to `ChoiceReason::Loop`, not to Mismatch. The header comment gains the length's whole BPM.

Several edge cases carry over from the shared lambda. If the length's whole BPM equals the choice's text, or matches the heard-beat offer just made, the `shown` check drops it, so nothing is listed twice. The range check and the "beats fit the length to the frame" early return still cover both paths. One thing needs a look. When `others` is full, the replacement loop walks from the end. The heard-beat whole BPM just placed there is probably of no relation to the choice, so the length's offer could overwrite it. That seems acceptable for a short loop, but I'll check `relation` to be sure of the order.

Nothing outside this function should need to change. The callers and `TempoCandidate` keep their shape. I'll still look at how the sample-tempo test table reads the offered column, to make sure an extra alternative doesn't break existing rows.

The test should pin down the motivating case. That is a loop of 2 bars at 168.25 with `trim = -0.005`, which should still choose 168.25 over 8 beats as a Loop and offer 169. The existing row at 87.25 trimmed 10 ms long, which offers 87, must keep passing. So must the 40 ms silence row at 128 over 16 beats, where no whole BPM should appear.